The actor mesh costs more triangles than it needs. Every loft always gets both flat end caps, even where a cap sits hidden inside another part or faces the ground. Limbs also carry more sides than a figure about fifty pixels tall can show. Because the software rasteriser pays per triangle, those hidden caps and extra sides waste time for no visible gain.

Right now MeshBuilder::addLoft always builds a flat cap at both the first and last ring. The actor builder calls it for arm, leg, neck, hand and body pieces, using 8 or 10 sides. Many of those caps are never seen: the elbow and knee joints, where both rings move with the same bones, the neck, the wrist inside the forearm and the ankle inside the foot. I want each call to say which ends it needs. A small bitmask for bottom and top, defaulting to both, keeps existing callers unchanged. Separate bool parameters would read worse at the call sites. The cap loop then skips k == 0 when the bottom bit is clear and ringCount - 1 when the top bit is clear.

At the same time I'll drop limbs to 6 sides and the body and head to 8, and name both counts as constants. A test should pin down the vertex and index counts of a loft for each cap choice, and check that the default still matches both caps.